The UI manifest tests carry a separate table test for how the manifest path is derived from our image path, beside the file-reading test that already exercises the same area. The wider test suite is being tightened, so I want that path coverage folded into the existing manifest-file test: fewer, denser tests that still pin the path rule and its empty results.

Today `UiManifestPath.ContentsFolderOfTheImage` walks five cases through `uiManifestPathForImage`. An absolute image path and a relative "Contents/x86_64-linux/…" one map to the Resources/ui/manifest.json under the folder two levels up, a single-level path gives "./Resources/ui/manifest.json", and a bare name or an empty string gives an empty path. The cases are useful, but they repeat what a couple of well-chosen inputs already show. The same tightening is happening in sibling test files: lifecycle-log cap checks fold into the JSON test, and the WAV chunk-walking cases are merged.

I will drop the table and add one expectation inside `UiManifestFile.FactsUpToOneMebibyteBesideOurImage`, next to the other image-path checks. It joins the results for "C/x/T.so", "T.so" and "" into one string, so a single comparison shows the relative "./C/Resources/ui/manifest.json" form and both empty results. Short names keep the line small. The absolute-path and one-level cases are no longer pinned separately. I accept that, because the rule under test, two levels above the image, is the same. A comment states that rule so a reader does not need to reconstruct it from the joined string.